The test sources are formatted by hand, and each file follows its own habits. Some put loop and if bodies on the same line as the header. Some include gtest before the standard headers. Some leave the access specifier flush left, and some run expressions well past the line length. Trailing comments line up in some places and not in others.

I want every test file to match the project's formatter style, so that running the formatter changes nothing. Reviews should then show only real edits, not whitespace churn. No test may change what it checks.

This test file builds real programs with the mingw-w64 windres and gcc, then compares our icon groups with what wrestool extracts. It includes gtest/gtest.h at the very top, before algorithm, cstdio, map, regex and sstream. Several one-statement loops keep their body on the header line: the fread loop in Shell, the loop in OurGroups and the final loop in WrittenLibrary. Text is a one-line function. The wrestool condition in WrestoolGroups and the windres/gcc chain in SetUpTestSuite run long. The icons.rc literal hangs off a deeply indented `<<`. The `protected:` label in ProgramFiles sits at column zero. In the group test, the trailing "first language" comment does not line up with the two comments below it. The other test files show the same habits, so the cause is plain: the files were never run through one formatter.

I will not fix this line by line by eye. I will run the formatter over every test file and accept its output. The point is that later formatter runs stay silent, and only the tool's own output guarantees that. Hand edits would drift again. The settings the output implies are these. Short loop bodies always go on their own line, even single statements. Short functions are not kept on one line. Access specifiers are indented two spaces inside the class. Trailing comments are aligned with a single space before `//`. System and library headers come in sorted blocks, with gtest in a later group after the standard ones.

The change must not alter behaviour, so I check the spots where reflowing could. The icons.rc text is a run of adjacent string literals joined by the compiler. Moving the `<<` to a new line and re-indenting the pieces keeps them adjacent, so the generated rc file is byte-for-byte the same. That matters because the comment above it relies on windres numbering images in statement order. The `ok_ && Shell(...) && Shell(...)` chain keeps its operands and short-circuit order. Only the breaks move. In the gcc command, `(d / "m.c")` and the quoting around base stay intact. The header reorder is probably harmless, since gtest should not depend on those standard headers coming first or after. I will still compile every file to confirm.

Loops whose bodies move to their own line keep the same single statement. There are no braces to add or remove, and no dangling-else risk, because none of those bodies is an if with an else. In the other files, the one-line `{ at = i; break; }` block in the NE test becomes a multi-line block with the same two statements. The `(void)e, ++entries` comma expression keeps its meaning on its own line.

The same pass has to cover the other test sources: the NE loader tests, the library writer tests, the ICL reader tests and the hostile-input tests. They get the same header order, loop breaks, wrapped initialisers and comment realignment. If a formatter config file does not yet sit at the tests' root, it needs one, or the next run may pick up different defaults.

No new test is needed. What pins the result down is that the whole suite still passes unchanged, including the ProgramFiles tests where the toolchains are present. Running the formatter over the tests a second time should also leave every file untouched.